A copy taken right after typing can miss what was just typed, and I want tests that show this. Those tests run whole frames through the shell fixture, not through the screen harness. They still need to click the rate field and the copy button the same way the toolkit does. Today that three-frame click is only available as a method on the screen harness.

Today `ScreenHarness::click_in_frames` makes a click in three frames. It puts the pointer on the point and runs one frame, runs a second frame with button 0 held, then releases and runs a third, which is when the toolkit reports the click. It only touches `ImGui::GetIO()` and the caller's `run_frame`, so nothing in it needs the harness. The new typing-then-copy tests live on the `Frames` fixture with their own `frame()`. Copying the sequence into that fixture would let the two versions drift apart, so I am making it a free template in the test namespace, next to the harness.

The harness method stays, so existing callers keep working, and it just forwards to the free function. Inside the class the member's name hides the free one. The forwarding call therefore has to be qualified as `test::click_in_frames`, or it would call itself. The comment about frame order moves with the logic. The new tests should make the click that focuses the rate field through the free function; the copy button pressed in the same frame as the last typed key is pressed there and let go in the next, which the three-frame click cannot do.